The send dialog and the main window each carry their own copy of the "connection could not be established" and locked-out service-line messages, and each keeps its own default service-line number. Both should use one shared set of login texts, so the wording and the default number cannot drift apart.

Today the send texts namespace defines NoConnection, NoConnectionLoginFailed and ForgottenPassword. SendDialogController::checkConnection builds the locked-out message by concatenating these with servicelineTelephone() and a trailing period. It also has its own ServicelineDefault of "0848 000 000". The main window texts repeat the same French sentences as LoginFailed and a LockedOutFormat taking %s, plus their own DefaultServiceline. The locked-out message exists twice, assembled two different ways.

I am moving these strings into one login texts header next to LoginService, so both callers include it. I choose the format-string form (strFormat with the number as %s) over concatenation, because it keeps the whole sentence, including its final period, in one place. After that, the three send-text constants, ServicelineDefault and the main-window copies can be deleted. The default from the profile still applies when no ServicelineTel is configured.

A test should check the exact text of both messages from the dialog and from the main window, both with and without a configured number. It should also check that the cancelled case still shows nothing. Any other users of the removed names probably still need a look.